The sales screenshot script captures the order, the sale with its price cell, and the sale picker, but nothing shows a sales invoice, and no shot includes a window's title bar. The documentation needs a picture of a new sales invoice with its frame and title bar, taken on the sample database.

Today the program builds a sample database and saves shots of an order with lines, a sale delivering part of it, and the picker's page of open order lines. It then returns 0 only if every shot saved. All of these go through the local shoot helper, which probably grabs only the widget contents. For an invoice picture that shows the window chrome I need a different capture. The app/SaveShot.h header offers SaveFramedShot, so I include it and use it here instead of writing another grab path in this file. The header comment at the top of the file needs to mention the new invoice shot as well.

I create a TSlInvBillFrm with no parent and resize it to 900×560. It has to be shown before NewAction1Execute runs and before the capture, because a framed grab needs a mapped top-level window. I write the file to the out directory as sales-invoice-framed.png and then delete the form. One open point: SaveFramedShot's result is not folded into saved, so a failure there does not change the exit code. I still need to check what the helper returns and whether it reports failures.